When a print command runs while the prescription header still holds the sample values, the program should first open the header editor. After that it needs to know whether the doctor closed the editor with OK or just dismissed it, and at present it cannot tell. The header's text fields are also too narrow. A long diploma or address line does not fit in its box, and once loaded it may not be shown from its start, so the doctor cannot read what is really there.

Right now Tordonnance::editHeader loads the current values, refreshes the preview and calls exec() without looking at what it returns. The edited values then become current and go to the settings, whichever way the dialog was closed. It returns void, so a caller has no way to learn whether the doctor accepted. The prescriptions page will soon call the editor through services.editHeader before it prints a sample header, and it has to decide whether to go on. So editHeader should return true when exec() comes back as QDialog::Accepted.

The current contract stays as it is: both OK and the close box still apply the values and write the header group, and a failed write is still reported through m_prompter.notify. I keep the accept result in a local variable, go through the same apply-and-save steps, and return it at the end. That is better than returning early or skipping the save on cancel, which would quietly change what the header comment promises. The header declaration and its comment need updating too. The menu command in MainProgram can keep ignoring the return value.

For readability, each line edit gets a minimum width of about fifty average characters, measured from its own font metrics. That way it adapts to the font and is not a fixed pixel width. In loadValues I also move each edit's cursor to 0 after setText, so a long line is shown from its start. Tests should check that OK gives true and the close box gives false, and that the values are saved in both cases.